Three rough edges in the batch window need fixing. On a bare X server with no window manager, closing the folder picker, a warning box or the summary leaves no window active, so mnemonic keys type letters instead of acting; the window should get the keyboard back. The "checked N files" and "processed N / M files" counts can trail the files already listed. And when a file is locked by another program, the run seems stuck on it with no explanation. The window should say which file it is waiting for.

Today BatchWindow opens a QFileDialog from the folder button, QMessageBox::warning from the refuse lambda in settingsFromFields and from runEnded, and a SummaryDialog from showSummary. After each one closes, nothing reactivates the window. A window manager would hand focus back to its own window, but without one Qt leaves no window active. Alt-style mnemonics then fall through and type letters into whatever field last had focus. The fix is a small private takeBackFocus that calls activateWindow, with a comment saying why it exists. I call it right after the modal calls return. For the summary, which is opened window-modally with open() and so returns at once, I connect its QDialog::finished signal to the same slot. In the refuse lambda it has to come before field->setFocus(), because setting focus inside an inactive window does little.

The counts come from updateProgress. In Phase::Previewing it prints run_->filesDone(). In Phase::Replacing it clamps filesDone to progress_->maximum() for the bar and prints the same raw number. filesDone is a relaxed atomic that the engine updates through the progress callback, while the listed results arrive as pushed events. The two are separate paths, so the number probably lags behind what the user already sees listed. I take the larger of the two. For the preview, the other side is a new toldCount on the model: fileCount plus unchanged plus the sizes of both groups, meaning every path the preview has reported. For the replace, it is a new told() accessor on the report, clamped to the bar's maximum. I compute that clamped value once and use it for both the bar and the text, so they cannot disagree. The std::max needs matching types, so I cast filesDone to std::int64_t in the preview case and to int in the replace case. The replace case needs its own braces now that it declares a local.

For waiting, the engine's observer gets a waitingForFile hook that stores the path in BatchRun under the existing mutex. I expose it through waitingFile. That field is cleared in start, and in push whenever an event arrives for the same path, so the note goes away as soon as the file is handled. updateProgress then shows "正在等待其他程序释放文件：" and the path instead of the current file. While I'm there, currentFile returns std::string, since displayPath already takes one. That removes a QString round trip.

One edge case: when the run is idle, the label must stay empty, so the waiting check only runs when phase_ is not Idle. I also need to confirm that nothing else calls currentFile expecting a QString. Apart from start, the waiting path is only cleared when an event for exactly that path is pushed. If the run stops while waiting, start clears it next time, and meanwhile Idle hides it.

Another edge: if told() ever exceeds the maximum, the clamp keeps the bar valid. toldCount counts groups_[0] and groups_[1] directly. I should check that those are the only groups and that fileCount does not already include them, otherwise the count would double.

Tests should check several things. With the offscreen or a bare X platform, the window is active again after a warning closes. The preview and replace counts never fall below the number of files listed. The replace count never exceeds the maximum. A waiting notice appears when the engine reports a locked file and disappears once that file's event arrives.